Converting legacy code-page text to UTF-8 (and back) can run past the end of the input when the converter reports a bad sequence but has already consumed it. With CP949, for example, a sequence like A2 E8 is taken whole and rejected, so nothing is left when the conversion steps over the bad byte. The result is reads beyond the buffer, a wrapped length and garbage or a crash. Every conversion entry point should stop cleanly at the end of the text in this case, still flagging or replacing the bad sequence, and never step outside the input.

Today `Convert` loops over `iconv`. On EILSEQ or EINVAL it hands `onBad` mutable references to the input pointer and remaining count, then resets the descriptor. The callbacks in `TryCodePageToUtf8` and `CodePageToUtf8` do `++in; --left` unconditionally. `Utf8ToCodePage` first reads `*in` to get `Utf8SequenceLength`, clamps the skip to `left`, and then advances. All of them assume at least one unread byte remains when iconv reports an error. That assumption fails when the converter swallows the offending sequence itself, as CP949 does with A2 E8. `inLeft` can then be zero, or smaller than the step the callback wants. `--left` on a zero `size_t` wraps to a huge value and the loop keeps reading past the buffer. In the UTF-8 direction, `*in` is read one past the end. And when the clamp produces a skip of zero, the loop makes no progress.

Patching each callback separately would work, but it leaves the invariant to every caller, and any future caller could repeat the mistake. So I want the bookkeeping in one place. The callback receives a read-only view of what is left and returns how many bytes the bad sequence occupies. `Convert` takes at least one byte so the loop always advances. If that skip is greater than or equal to `inLeft`, the text ends there and the loop breaks. Otherwise it advances `in`, decrements `inLeft`, and resets the descriptor as before. The callbacks no longer touch the pointer at all, so none of them can step past the end.

Edge cases follow from this. An empty remainder must not be dereferenced. The UTF-8 callback checks `rest.empty()` and returns 0, and `Convert` lifts that to 1 and then breaks. A truncated multibyte lead near the end, such as E2 82 with only two bytes left, asks for three. The skip is then at least `inLeft`, so we stop instead of clamping to a partial step. The side effects still happen exactly once per bad sequence: `valid = false`, the U+FFFD append, `dropped = true` and the optional `replacement` byte. This matters because the text did contain something unconvertible. I also need `<algorithm>` for `std::max`, and the comment on `Convert` should state the new contract.

Other files may call `Convert` with the old pointer-reference callback shape. It is a template in this file, so I probably only need these three callers, but I should search for other uses before assuming so.

Tests should pin several cases. CP949 input containing or ending in A2 E8 converts without reading past the end, `TryCodePageToUtf8` returns false, and `CodePageToUtf8` emits a replacement character and stops. `Utf8ToCodePage` on text ending with a truncated sequence reports `lossy`, appends `replacement` once, and terminates. An invalid byte in the middle of otherwise good input still yields exactly one replacement, and the text after it converts normally.